Register numbers and flash addresses for the bench device are defined in several places. The flash registers live in the virtual device header, identity registers sit in their own namespace, and the calibration module keeps its own copy of the flash write window number. These copies can drift apart. Every module should draw on one shared map of registers and flash layout.

The virtual device header currently defines kRegFlashKey, kRegFlashReadPointer, kRegFlashReadWindow, kRegFlashErase and kRegFlashWrite itself. The calibration module meanwhile declares a private kRegFlashWriteWindow = 61830 and a hand-written AIN8 volts register. Those values match today, but only by coincidence. The identity module has the same problem with its identity_regs namespace, and the flash header has it with kBenchFlashSize and kBenchFlashPage. I am moving all of these into one register map header. The device header will include that header and drop its own constants, keeping only a comment that says where the kRegFlash* names now live and giving the window sizes. kFlashWriteWindowRegisters stays local, because it describes the hook's window rather than the register map.

Users of the old names need renaming. The erase hook moves to kFlashPageSize, SaveFlash moves to kFlashSize, the calibration hook moves to kRegFlashWrite and kFlashCalibration, and the identity records move to kFlashSerialRecord and kFlashMacRecord. The `using namespace identity_regs` line goes away, so every file that relied on it probably needs checking. A test should confirm that flash read, write and erase still hit the same register numbers, and that the calibration page write still sets blockWrittenThisRun_.